When memory runs out while a model is being compiled into the workspace, the allocation failure escapes `compile_model` and takes the program down, or leaves the workspace holding a half-built model with stale messages. I want compiling a model to survive running out of memory. The workspace should end up empty and consistent, with an out-of-memory status and a clear message, so the user can carry on.

Today `compile_model` first clears the user blocks. It then builds a `CompileRequest` from the workspace settings and names, runs `compile_text_model` with a `WorkspaceCompilerServices`, and calls `resolve_memory_blocks`. None of that is guarded. The compiler itself now catches `std::bad_alloc` inside `compile_text_model`, resets the model and reports the failure. An allocation can still fail outside that guard, though: building the request, constructing the services object, or resolving memory blocks afterwards. Any of those lets `std::bad_alloc` escape to the caller. I move the whole compile sequence into a helper in the anonymous namespace and wrap one call to it in a try. That is simpler than guarding each step. `clear_user_blocks` stays outside, because it frees memory and has to run first anyway.

On `std::bad_alloc` I reset `ws.model`, clear `ws.messages` so no partial output is left, set `Status::OutOfMemory`, and report through `report_out_of_memory` with the same text the compiler uses. Clearing the messages probably frees memory too, which gives the report a better chance of being stored. One case to keep in mind: if the failure happens inside the compiler, its own handler has already reported it. Since my handler then runs only if a later step such as `resolve_memory_blocks` fails, and it clears the messages before it reports, there is no double message. A test should inject an allocation failure during memory-block resolution and check that the status is OutOfMemory, the model is empty, and exactly one message is left.